The seek tests still read the recording time and camera-pack presence from the old flat fields of RecordingData. The readers now fill a structured camcorder record instead. The test needs to check the decoded display index and the presence of a camera pack through that record, so it keeps verifying seeking against the new model.

Right now DecodedDisplayIndex builds the seconds of the day from record.recHour, recMinute and recSecond as BCD values, then subtracts kBaseSecondOfDay. The fixture also checks that cameraPackCount is greater than zero. The readers have moved away from that layout. The camera decoder now fills a CamcorderRecording, whose recorded value is an optional BcdDateTime with hour, minute and second. Presence of the camera pack is now a separate flag rather than a count. So the test has to read through record.camcorder.

When recorded is absent, I fall back to a default BcdDateTime. That gives a wrong index, and the EXPECT_EQ reports it as a mismatch instead of crashing on an empty optional. The camera-pack check becomes EXPECT_TRUE on camcorder.cameraPack, which is probably a bool or an optional. The test keeps pinning two things: the decoded time matches the seeked picture's display index for each frame, and every decoded frame carries a camera pack.